Each new connection, on both the accept and the connect path, does a reverse name lookup for its local and foreign end points. That lookup reads the resolver's files before the connection's first message, and it fails the connection when it fails. Yet only tracing ever reads those names. Look names up only when a trace will show them, and otherwise use the dotted address text.

Right now learnEndPoints calls nameOf for the local address and again for the foreign address. create_accept calls it for the peer. Each call goes through gethostbyaddr, and a failed lookup raises COMM_FAILURE with VEQDCOMM_MINOR_UNKNOWN_HOST, which aborts setting up the transport. As far as I know, only trace output reads the names, so I'm paying resolver latency and taking a failure risk for nothing when tracing is off. I'll give nameOf a lookUp argument. With lookUp false it formats the four address bytes as dotted text with snprintf and never touches the resolver. The choice comes from one inline helper, namesEndPoints, which checks whether kTraceEvents or kTraceDumps is set. Both call sites then agree on the rule.

In learnEndPoints I compute the flag once from d->trace_flags and pass it to both calls. When the lookup is skipped, the failure path can't happen. The NO_MEMORY path stays, because the text still gets copied. The bytes are read in memory order, which should be network order, but that still needs a check. Tests should cover three things. With tracing off, no gethostbyaddr call is made and the address is dotted, for example in memory byte order. With either trace flag on, the name is looked up. A lookup failure still fails the connection only when tracing is on.